After a message is cut short, the DLT stream buffer sometimes throws away good messages that come right after it. This happens when a new application, or two of them taking turns, starts logging without an ECU id and with a session id the stream has not seen yet. Those messages should be kept as the stream's own, and a stream that ends inside such a run should not leave the search waiting for bytes that never arrive. Today the cut-recovery tests tolerate a number of known wrong cuts; they should pass with none.

Right now startsCoveredRun accepts a candidate start that does not vouch for itself only if its first message is short: a length above kShortMessage returns No. That guard stops a chance header's long length from making the search wait for bytes far ahead. It also rejects a new application's real messages. When those messages have no ECU id, the message length and its follower are the only evidence they have. Also, the result is strong only when bKnownEcu is set, so a run of such messages is never followed past the message.

I'll drop the length limit. The waiting problem is better handled where data is missing: each NeedMore becomes view.missing(Verdict::No), so once the stream has ended inside the candidate we stop hoping for bytes past its end. The result can also be strong at the stream's end when both messages have the header flags the stream uses for messages without ECU id. For that I'm adding a hasFlagsWithoutEcu(uHtyp) helper that checks that WEID is absent and that the flags are in m_bsFlagsWithoutEcu. I'm also declaring hasUnseenSessionWithoutEcu and nextOfKnownSession. The second checks whether the message behind the candidate carries a seen session, the candidate's own session, or none, and it returns missing(Yes) while bytes are still absent.

The tests should lose the knownWrongCuts tolerance and require iWrong == 0. newSessionsBehindACutAreKept should cover "no ECU ids" as well as one ECU, and two applications starting together. One residue remains: with no ECU ids and no serial or storage header, a cut to about eight bytes reads a length ending in the second new message. That shows up as two known wrong places in each such row.